The main window class has grown into one large object. Every widget, setting and helper is a public field that anything can read or overwrite, and the room view with its renderer, tools and picture sits mixed in with the editor and browser. Room tools even need friend access to reach inside. The room handling, the run control and the task control should become separate parts that the window only wires together, and the window's state should be reached through accessors. Behaviour must not change, and the existing control tests should keep checking exactly what they check today.

The control tests reach straight into the window's fields. They assign the tip settings with `Form->ShowTips = "FALSE"` and `Form->LastTip = 1`. They check `Form->Renderer` for null, set `Form->ProgramFileName`, and take the printer from `Form->SynEditPrint1`. They drive `Form->Editor` with key clicks and read `Form->TreeView1` and `Form->BrowserTimer`. All of that depends on the window keeping these as public data members. That is the state I am taking away.

In the header, the components become accessors and the window gains getters for its parts. The room pane owns the room, its picture, zoom, mouse building and the robot by hand. The run controller owns the parser, the interpreter, going back and run state. The task controller owns the task menu, the header and the check. Because the friend declaration for TRoomTools goes away, nothing outside the window should depend on its raw members. The tests have to follow the same accessor surface that production code uses.

For most fields the translation is mechanical. `Editor`, `TreeView1` and `BrowserTimer` become calls of the same name. `SynEditPrint1()` must hand back a reference to the window's own print object, not a copy. Otherwise setting the output file name on its printer would not reach the printer the room print uses, and `RoomPrintOffersItsOwnPdf` would test nothing. Writes need setters, so `SetShowTips`, `SetLastTip` and `SetProgramFileName` replace the assignments. I prefer setters over non-const reference getters. A setter lets the window react later, for example by updating the caption when the program file name changes, instead of having its state changed behind its back.

The renderer is the one place in these tests where ownership actually moves. It belongs to the room, so the test asks the room pane for it rather than the window. I could keep a forwarding `Renderer()` on the window for convenience. I would rather not, because that rebuilds the coupling the split is meant to remove. The layout and room-tools tests probably make the same move for `ImgPanel`, `DummyEdit` and `Tools`. `Zubal3d` and the splitters still look reachable on the window.

The assertions themselves stay as they are. After triggering the tips menu item with tips switched off, `LastTip()` is 2 and `ShowTips()` is still "FALSE" when the dialog closes without OK. The renderer exists before the room print test runs. The browser test still types "KROK" and "VLAVO". It then expects the tree's second top-level item to have no children right after typing, with the timer active. It also expects two children within 3000 ms, and the second child's text to be "VLAVO". Keeping these unchanged is the point. If the split breaks the tip counter, the debounced browser refresh or the separate room PDF name, these tests fail.

One detail needs care. In the browser test, the lambda passed to `qWaitFor` calls `TreeView1()` on every poll. That is fine as long as the accessor returns the same widget each time, and I will check that it does. I also need to confirm that `ShowTips()` still returns something comparable to a string literal. Then `EXPECT_EQ` keeps comparing text the same way it does with the field today.